The check that a postorder lists every node once, puts each node after its children and ends at the root exists twice, word for word: once in the tree check of the phylogeny code and once in the clade-tree validation. Any fix or new message has to be made in both places, and the two can drift apart. I want a single shared check that both validations use, with the same messages and the same verdicts as today, so the tree and its views are judged alike.

Right now check_tree and validate_clade_tree each build a done array of size V+1 and walk the postorder. For each node they reject it if it is out of 1..V or already seen ("the postorder holds a node twice"). They reject it if any of its children, read through child_start and children, is not yet done. Finally they require that the last entry is the root. Each caller first checks that the postorder size equals V. check_tree adds "(the tree is not connected)" to its size message, and that wording stays where it is.

I'll move the loop into a free function, postorder_problem, in the phylogeny namespace and declare it in the header next to validate_phylogeny. It takes child_start, children, the postorder and the root. It returns "" when the order is fine and otherwise the first fault, with the messages word for word. I pass plain vectors instead of a Phylogeny or a CladeTree because the two types differ and share only this layout. The function reads V from postorder.size(). That works only because both callers have already checked the size against the node count, so the header comment has to say the postorder must hold V nodes with V at least 1. With an empty postorder, back() would be undefined. check_tree goes on to check detached nodes, so it returns early only on a non-empty result. validate_clade_tree simply returns the result.

Tests should pin down each message: a duplicate, an out-of-range node, a parent before its child, and a wrong last node. They should also confirm that a valid tree and a valid clade tree still pass.